The rd command writes its chart and its CSV table one after the other. So one output can be replaced while the other fails, which leaves a half-updated pair. A bad chart name is also reported only after the whole sweep has run. Both outputs should be checked before any work starts, and then written together or not at all.

Today RunRd checks only that neither output overwrites an input picture. WriteRdPlot then opens and commits its own file. For SVG it uses an OutputFile and commits it. For a picture it hands off to WritePictureFile. The CSV is written afterwards through WriteOutputFile. Each file is placed on its own. If the plot lands and the CSV fails, or the reverse, the user gets a mismatched result. The plot's format or path is also not validated until after the sweep. I want RunRd to open everything through one OutputFiles. WriteRdPlot should then draw into a file it is given, and only Commit places the files.

For this, the header needs AddRdPlot. SVG paths are added with FileNotWritten. Other names go through AddPictureOutput, so they are refused up front, just as pictures are. WriteRdPlot then only reports drawing failures. If drawing fails, RunRd returns that sentence and does not commit, so the table stays unwritten as well. Tests should pin down that nothing appears before Commit, and that a single failure leaves the earlier files untouched.